Every caller that needs the hotkey settings has to copy each enable flag and key field by hand out of the shared and the local configuration. It is easy to miss a field or let call sites drift apart. I want one place that builds a complete key settings value from both configurations.

The key logic in this file, starting with effectEnabled, works on a KeySettings value that holds an enable flag and key for each effect: dejavu, the three burst keys (e, r, t), smallb, drops, lightnings, crash and superman. It also holds allow_keyboard. The effect fields come from ConfigRecord, but allow_keyboard is stored per machine in LocalConfigRecord. Nothing here joins the two, so callers probably build KeySettings themselves. That duplication is where fields get lost.

I will add a free function, keySettingsOf, that takes both records by const reference and copies the fields across one by one. I pull in settings/config.h for the record types. I considered a constructor on KeySettings, but that would tie the header to the config types. The free function keeps that dependency in this source file. The declaration still has to go into shell/keys.h, and the existing call sites need a look so they can switch to it. A test should fill both records with distinct values and check that every KeySettings field matches. It should check allow_keyboard in particular, since that one comes from the local record.